The IIR filter tests don't really check the filter. The bit-exact test compares the filter against a helper that shifts its own delay arrays exactly as the filter does, so a wrong shift or indexing bug would show up identically on both sides. The coefficient-swap test copies its starting state out of the filter itself and feeds only constant input, which hides shift mistakes. The bad-argument test passes even when nothing is thrown. I want these tests to hold the filter to its stated difference equation and to fail when the filter misbehaves.

Today the `Step` helper in the test keeps its own `X` and `Y` arrays. On each call it moves every element down one place, adds `X[i]*B[i]` and subtracts `Y[i]*A[i]` from the oldest delay first, then adds the direct term `x*B[0]` and stores the new input and output at index 0. That is the filter's delay-line algorithm written out a second time. If the filter shifted in the wrong direction, skipped an element, or kept a stale slot, a helper built on the same idea could carry the same flaw. The test would then confirm the bug rather than catch it. Matching `f.X(i)` against the helper's `X[i]` has the same weakness, because both sides store history the same way.

I want the reference to come from the equation itself, not from a delay line. My plan is a small model class that keeps the whole input and output sequence and computes y[n] as b[0]x[n] plus, for i from L-1 down to 1, b[i]x[n-i] minus a[i]y[n-i]. Any value before the first sample counts as zero. Bit-exactness still depends on operation order, so I keep the order the filter claims to use. Each product is taken at long double precision, and the running sum is rounded back to double after every single addition or subtraction. For each delay, the numerator term comes before the denominator term, and the direct term is added last. The model never uses a[0]. The test sets a[0] to 5.0, so scaling by a[0] anywhere would break the match.

The model also needs the view the filter exposes. `X(i)` is the input from i samples ago, with `X(0)` the newest. `Y(i)` is the output from i samples ago. Since the model stores outputs one behind while forming y[n], the lookup has to offset by one. Both lookups return zero before the history starts, which covers the first few of the 1000 samples, where n is smaller than the delay index. The loop runs down an unsigned index to 1. For a filter of length one the body simply never runs, and nothing wraps below zero.

The `SetCoefficients` test has a blind spot. It feeds 1.0 twice, so `X(0)` and `X(1)` are equal, and a swapped or unshifted input history would look correct. It also seeds the reference from the filter's own state. Instead I'll run the filter and a model side by side on varied inputs such as 1.0, -3.0 and 0.5, then give both the new coefficients. I'll check that `X(0)` and `Y(0)` are unchanged and that the coefficient accessors report the new values. Then several further outputs must match the model exactly. If the histories survive the swap, the model, which never resets, will agree with the filter.

In the bad-arguments test, the `SetA(5, …)` call sits in a try block with no failure path. If it stops throwing, the test still passes. I'll add a failure report right after the call so that throwing nothing counts as a failure. The check on the exception text stays as it is.

Separately, the filter's constructor moves from raw `new[]` with `reset` to `make_unique<double[]>`. That change has no visible effect on behaviour, and these tests cover it anyway. What the tests need to pin down is that every output and every reported history value equals the equation, bit for bit, at order four with a[0] not equal to one, from the very first sample, and again after a coefficient change.